When "读取全部" reaches a parameter the drive never answers, the whole read gets slower than that parameter's own tries justify. The drive's late answer can still arrive while the next parameter is being read, so the next read cannot trust the reply it gets and has to wait and ask again. A single silent register should cost only its own retries. Every value shown must still be the drive's answer for that parameter, and the result box must still list the failed one. This should hold when the silent parameter is near the end of the list, and also when its answers do come, only late.

Right now RunParameterReads walks the list in order and calls ReadReg or ReadReg32 with the given number of tries for each parameter. Each value is taken as soon as its read returns, and progress moves by one each time. When a parameter stays silent, its tries time out and the loop goes straight on to the next entry. That next entry is usually a read of the same width, so its reply has the same length as the late reply of the silent one. If that late reply comes in during the new read's window, the link layer cannot tell the two apart. It has to wait out the late allowance and ask again. The extra cost falls on the reads after the silent parameter, beyond its own tries. The benchmark already measures this as the "reads after it" part of each silent register's cost.

My fix is to read a parameter of the other width right after a read fails with CSysParam::LastLinkError() equal to CModbusRTU::kErrBadReply. Its reply has a different length, so it cannot be mistaken for the late one. The drive answers requests in turn, so once that reply has come, nothing older is still on its way. I choose this over making every later read wait longer, or making the timeout longer, because those would tax all reads and not just the one that follows a failure. The cost of this approach is at most one read more than the loop would have done anyway.

For the "other width" read, I take the first parameter after the failed one that has not been read yet. If every parameter of that width has already had its turn, which is the case near the end of the list once all the 32-bit ones are done, I read one of them a second time. A second read must keep the first value unless it brings a new one, and it must not move progress or be counted twice. So the loop needs to record per parameter whether it was read, whether the read succeeded, and the value, and it must skip entries that were already read out of order. There is a guard for a drive that answers nothing at all: if the other-width read fails too, I stop doing this until some read succeeds again, so such a drive gets no more requests than before. If nothing is left to read after the failure, I do nothing extra.

The benchmark also has to look at the near-the-end case. There the other-width read is a repeat, so it costs time that the middle-of-list case does not.

The test runs "读取全部" with one silent parameter in several positions: a 16-bit one a third of the way down, a 16-bit one third from the end, and the first 32-bit one. A fourth case has a 16-bit parameter whose every answer comes 0.25 s late. In all cases, every value that was set must equal the drive's own value, and the result box must name the target. That is what catches late answers being taken for the wrong parameter.

For the cases where the parameter never answers, the test goes further. The result must end with "1个读取失败!\r\n". The target must be asked exactly CDlgParams::kReadTries times. The request right after its last try must ask for the other width, which is register count 1 after a 32-bit target and 2 after a 16-bit one. Every other parameter must be asked exactly once. The other-width one must be asked twice when all of its width had already been read, and once otherwise.